The MathML and image report components each repeat the same steps to place a captured picture. They check whether it fits on the page and start a new page if not, then draw it, move the cursor below it and begin a new line. This duplicated logic should live in one shared place on the component base, so both components keep the same placement behaviour and future picture components can reuse it.

Today TPCMathml::Print and TPCImage::Print both take the bitmap from converter.Capture() and ask Printer.Fits(Height). If it fits, Y is canvas.CursorY(). Otherwise they call Printer.NewPage() and use canvas.MarginTop(). Then they call DrawBitmapInRect over X..X+Width and Y..Y+Height, set the cursor to Y + Height, and call NewLine. The two copies match step for step, so I'll move them into a protected helper on TPCMathml and TPCImage's common base, TPrintComponent. The helper takes x, width, height and a shared_ptr<const TBitmap>, and returns the top y it chose, because both components store it in their Y member. The caller keeps its own choice of x: the MathML one sets X to MarginLeft first, and the image one computes X its own way.

To do this, the header needs <memory> and a forward declaration of TBitmap. The source file needs base_report.h and report_printer.h so it can use Canvas and Printer. One order detail: the capture now runs before the fit check, because it is evaluated as an argument. It ran before the check in the old code too, so nothing changes there. A test should pin down two cases. When the picture fits, it is drawn at the cursor. When it doesn't fit, a new page starts and it is drawn at the top margin. In both cases the cursor should end at top + height, followed by a new line.